The automation object's TransferFiles member is a stub: it keeps its signature but always reports E_NOTIMPL. Scripts calling it get nothing done. It should actually run a file transfer and honour the file-prompt and show-errors arguments, returning the run's result to the caller.

Right now Quill32::TransferFiles checks nRetVal for null, returning E_POINTER if it is, and otherwise returns E_NOTIMPL. It ignores both LONG arguments, and a comment says the transfer run will come with its own module. That module's entry point, RunTransferFiles, is declared in component/win32_transfer_files.h, so I include that header. The method then hands over Settings(), Devices() and ModuleHandle(), the same pieces the other members use.

FilePrompt and ShowErrors come in as automation LONGs, so I convert each with != 0. That way any nonzero value counts as true, not just 1. The run's result goes into *nRetVal, and the method returns S_OK, so a failed transfer shows up in the value rather than as an HRESULT error. The null-pointer check stays as it is. Tests should confirm that a null nRetVal still gives E_POINTER and that the run's return value reaches the caller. Whether nonzero flags are passed through as true probably still needs a look through the automation layer.